The hand-made reset tests repeat boilerplate that other pair tests also carry. Each test opens a link by hand: connect to the stream or control port, send the setup, check the accept reply. Each test also spells out the TCP/UDP instantiation with its own name lambda. The setup and the suite instantiation should be shared across these tests so they stay consistent and short.

In TheReceiverEndsTheLinkWithReason2AndServesOn, each pass over TCP_LINK and UDP_LINK does four things inline. It connects to STREAM_PORT or CONTROL_PORT depending on t.type. It asserts the socket, sends handmade_setup(t.type), and compares SETUP_REPLY_LEN bytes against accept_reply(conn_id). That sequence is generic link opening, and I want it in one helper, open_link(t, conn_id). The helper probably records its failures with non-fatal expectations, because a fatal assert inside a helper only returns from the helper. So the caller has to check both the socket and !HasFailure() to stop the test when the handshake went wrong. Inside the loop, SCOPED_TRACE still labels which transport failed.

HandMadeReceiverResets instantiates with ::testing::Values(TCP_LINK, UDP_LINK) and a lambda that returns info.param.name. The killed-end suites elsewhere repeat the same pattern. I'll use a shared BOTH_TRANSPORTS and PrintToStringParamName() instead. For the test names to stay "TCP"/"UDP"-like rather than byte dumps, Transport needs a PrintTo or operator<< that yields the name; that still needs a look or adding. A test run should confirm the parameter names and the reply check still behave.